In the menu planner, the "Print/View" button and its Options menu entry only hide the item lists. The Edit menu's copy entry does nothing at all. Users cannot view, print or copy the day's menus.

The planner should offer the same Print/View panel and print preview that other activities have. The preview needs the menus' own options, "Print Date on each page" and "Print Grid Lines". Escape, Help and the side toolbar should behave sensibly while the preview or the view panel is open.

Today Command7_Click just calls HideItemLists, mOP_Click forwards to it, and mECopy_Click is empty. These are placeholders left with the comment that the views and printouts "come with the print preview". The window class has no print-view panel, no preview panel and no print setup to drive them. So this header has to gain owned instances of PrintViewPanel and printing::PrintPreviewPanel, held by unique_ptr, with both panels' headers included here. It also needs a MenuPrintSetup and a DayBoxes snapshot of the entry boxes for rendering, plus the two option check boxes with their click handlers.

I would rather reuse the shared panels than hand-build another preview. Their layout comes in as data through the exported MenuPrintViewDesign and MenuPreviewDesign. Design() can then build the shared rows and drop the two menu-specific check boxes into the preview's options frame. Wiring happens in a separate wirePrinting step after wireEvents. Resizes and activations also have to re-place the preview buttons, which is why placePreviewButtons exists.

Several edge cases need care. Escape must be layered: an enlarged preview shrinks, an open preview cancels, then edit lists close, then the view panel closes, then options. The help topic switches to the print preview's topic while it is open. Side toolbar buttons should only beep during preview rather than recolour things underneath. Form_Load has to fill the day counts and set the preview to portrait. Tests should pin down the order of Escape handling and the help topic while the preview is open. They should also check that toggling Check82 or Check83 re-renders through RenderMenus, and that the side buttons stay inert during preview.